Several tests copy the same steps by hand. A CLI send over the LAN, found by broadcast, is checked for success in more than one test, and the serial fault tests repeat the step that closes a file. The copies should be shared so that these checks stay identical and are easier to keep in step.

In this LAN discovery test, the sender namespace runs `send --lan --timeout 20` and waits up to 60s. The test asserts exit status 0, waits 30s for "1 of 1 files received successfully", and compares the received file to the payload. The accept-list test across two machines repeats the same sequence. The only difference is that it uses EXPECT_TRUE instead of ASSERT_TRUE on the wait line. The serial fault tests have their own copy of a close-file-and-wait-for-status-closed step. I want a shared helper that takes the namespaces, the receiver, the source path, the destination directory, the file name and the payload.

The helper builds the destination path as dest + "/" + name, because `dest.file(...)` is not available once only the path string is passed in. The ASSERTs inside a void helper return only from the helper. That is fine here, since the caller goes on to SIGTERM the receiver either way. In the accept-list case the wait check becomes an ASSERT, which makes it slightly stricter. The tests themselves should still pin down exactly the same outcome: exit status 0, the received-line appearing, and identical bytes on disk.